Converting very large integers to and from text is slow. Formatting a big integer in hexadecimal or octal, and evaluating a long integer literal, both do a full big-number operation for every digit, so time grows with the square of the length. Large values should be formatted and parsed quickly, with the same output as today, including a leading "-" before the digits of negative numbers. Work on long inputs should be accounted for, and parsing should be reusable outside the literal evaluator.

In `int_to_string`, base 10 is already fine: it uses `std::to_string` or the BigInt's own `str()`. For any other base, though, the value goes through `to_big`, even a small inline int. The loop then does a BigInt `%` and `/=` per digit, pushes each digit, and reverses the result. On the parsing side, `Eval::literal_int` folds `r = r * base + d` one digit at a time. Each step is a full BigInt multiply over a growing number, so both directions are quadratic.

For inline ints I will use `std::to_chars` with the base, which handles sign and small bases directly. For big values I will let the library print the magnitude with its hex or oct flag and prepend "-" myself, because its signed hex output is not in the "-ff" form. I map every non-16 base to octal. Callers probably only pass 8, 10 or 16 for big values, but that needs a look.

For parsing, I will move the loop into a shared `parse_digits`, declared next to `int_to_string`, so other callers can reuse it. It packs digits into a 64-bit word and flushes into the BigInt only once `scale` exceeds `UINT64_MAX / 36 / 36`. That bound keeps `word * base` from overflowing for any base up to 36, and it means one BigInt multiply per word instead of per digit. Each flush inside the loop calls `charge(1)`; the final flush of a partial word does not. Underscores are still skipped, and the digits and size limit are still checked by the caller.

Tests should cover:
- round-tripping long literals in bases 2, 8, 10 and 16, with underscores;
- lengths just around a word flush;
- negative big and small values in hex and octal;
- zero.